The schedule page reads its stored preferences in a way that turns a value of the wrong kind, such as text, a fraction or a date, into 0 instead of ignoring it. The entry page already ignores such values. Both pages should treat a mistyped preference as absent and keep their own value, and they should do it the same way.

Today the entry controller has its own anonymous-namespace storedInteger, storedBool and readInto. They treat a value that toLongLong cannot parse as absent, apart from the text true or false for storedBool. The schedule controller instead uses readInteger, which checks contains and then takes UserDefaults::integer. That call reads 0 for anything that is not a number, so a stray value wipes the page's setting. There is also a gap in the entry version: toLongLong on a double such as 2.5 probably succeeds and truncates. I want one shared definition in UserDefaults. I am not patching readInteger, because otherwise the two pages drift apart again.

I'll add a wholeNumber helper. It accepts integers, whole numbers stored as text, and finite whole doubles within qint64 range, and it rejects fractions. I'm making readInto take two template types, because schedule fields may differ from qint64 and need a static_cast. Both controllers then switch to the shared helpers. Tests should pin down absent, zero, negative, big, text numbers, whole and fractional doubles, true and false text, other text, empty text and dates. They should also check that readInto keeps the prior value when the read yields nothing.